The XML text format of packed records has little test coverage at its edges. Today the tests only check a handful of ordinary values. Extreme integers, negative floats, escaping of special characters, empty values and nested records are not checked, on either the writing or the reading side. Nor is the way the generic object parser keeps whitespace around an embedded object. I want tests that fix the current, intended behaviour for each of these, so that later work on the XML reader and writer cannot quietly change what documents look like or how they are read back.

The existing ValueTextsPerKind table covers ordinary values for each field kind of AllKinds, and RoundTripOfEveryKind does one full round trip. That leaves the boundaries unpinned. Nothing checks that the most negative int and long long print in full. Nothing checks how a negative float is formatted, or in which order the four XML escapes are applied. On the reading side nothing covers empty elements, entity decoding, or elements the record does not know.

On the writing side I extend the existing table instead of adding a new test, because each row already builds an AllKinds, sets at most one field and compares one element. The extremes are -2147483647 - 1 and -9223372036854775807LL - 1, written that way so the literals stay in range. A negative float is expected as "-0.250000". A double-quote char becomes "&quot;". The string "&lt;" must come out as "&amp;lt;", which shows an ampersand that already begins an entity is still escaped, and only once. One string mixes all four escapes. Another holds an apostrophe, a control byte, a tab and a two-byte UTF-8 sequence, and should pass through unchanged. That records that only four characters are escaped. A nested record row pins the extra indentation level and the "object type = 'inner'" header.

For reading I add a separate table-driven test. Each row is an element placed inside an AllKinds object, and every row starts from the same non-default values. That way a row shows both the field it changes and the fields it leaves alone. The rows I want to pin are these. An empty int reads as 0. A char takes the first character of "xyz", and decodes "&lt;". An empty char leaves the old value. A string decodes the named entities and "&#65;". A nonzero flag reads as 1. A nested object with a different type attribute is still read, because the name is not compared. A nested element holding only text is ignored, and so is an unknown element. A repeated element keeps only the first value, since repeats are numbered. These are the outcomes I expect. If a row disagrees, I have to look at the reader before deciding which side is wrong.

A second reading concern is a record with two nested records of different types. Each must be found by its own field name, not by its type. The Shared record from the test records has inner and other fields, so I check its exact XML and then read it back through readBack.

For ZtPackObj, the generic tree, I want to pin what happens when a field's content is whitespace around an <object>. I expect the object to land in elements() under the field's name "x", and the surrounding text "\n\t\n" to stay as a variable also named "x". The sibling "y" should be unaffected. I also want to record the node naming: after a closing element, both the child and the root report "undef_obj". That is odd enough that it should be written down, with a short comment in the test, so that any change to it is a deliberate one.

Other test files are being extended alongside this one with hashes of records and the abstract-type checks. This file only needs new tests, plus the fixtures it already uses: AllKinds, Shared, Parsed, unpackText, readBack and xml. I should confirm that Shared and unpackText exist with the shapes I assume before relying on them.